Joining a book's lines into paragraphs reads every line a second time to learn its facts (content, trailing space and so on), even though the splitter already looked at each line while gathering layout evidence. On a large book, that second pass happens after the text has left the cache, so Join pays for memory traffic it could avoid. The join should reuse what the splitter already learned, at least for longer lines, with the resulting paragraphs unchanged.

Today TLayoutEvidence::Add computes LineInfoOf for every line and then discards the result. Later, TParagraphFinder::Join calls LineInfoOf again on the first line and on each following line before anything is moved onto it. I will have the evidence keep the TLineInfo of each line whose length is at least a threshold, kRecorded, set at 32 bytes. Shorter lines are still read again, because storing their facts would probably cost more than rereading a few bytes. The finder's constructor already consults Lines.Evidence, so it can also hold a pointer to the recorded vector. That ties the finder's lifetime to Lines, and the constructor's comment has to say that Lines must outlive it. Without evidence, the pointer stays null and Join reads every line, as it does now.

In Join I will replace both LineInfoOf calls with one helper that walks the recorded list in order. It returns the next recorded entry when the current length meets the threshold and entries remain, and otherwise reads the line. This is correct only if Join sees each line exactly once, in the same order as Add, and uses the same length. The first line is consumed separately before the loop, and the everyLine path skips infos entirely. A test should compare Join's output with and without evidence on mixed short and long lines, including lines exactly 31 and 32 bytes long, trailing spaces, and a book of one line.